The setup's German pages and the product's own name, when it has letters like ü, ß or é, need to show correctly on every Windows system, whatever its ANSI code page. Today the tests only check the captions the form keeps for itself. Nothing confirms what the actual windows end up holding. On a Cyrillic or Japanese system, such letters could be turned into other characters on the way to the window and nobody would notice. I want a check that the licence checkbox, destination group, folder field, desktop checkbox and launch checkbox hold exactly the written text on such systems too.

The existing page tests compare values like `FinshHead2->Caption()` with the expected English or German strings. That only shows what the form stored, not what Windows was given. The risk sits at the boundary. If any text reaches a window through 8-bit conversion in the system's code page, the umlauts and the é come out differently under Cyrillic or Japanese code pages, while `Caption()` still looks right. The comment should say that ctest runs this test again with those code pages, because that is what gives the test its point.

So the new test reads the text back the way Windows reports it. `WindowOf` gets the HWND, and `GetWindowTextLengthW` and `GetWindowTextW` read into a wide buffer that is one longer than the length, for the terminator. The buffer is then resized to the count returned, and `platform::Utf8Of` turns it into UTF-8 for comparison with the expected literals. This needs the WideText and WindowChecks headers. Reading the wide text is the only view that does not depend on the code page, so reading back with the 8-bit API would be useless here.

The description file is deliberately in Windows-1252, like real ones, so `SiteletTitle` and `Folder` are given as "Gr\xFC\xDF" "e Caf\xE9". The literal is split so that the e after \xDF is not read as another hex digit. The expectations cover static German text, the folder taken from the description, and the launch checkbox, which combines the title with "starten.". That combined case catches a wrong conversion of either part. Whether the product code also needs changing to pass under the other code pages still needs a look.